A large hotel's key journal can hold around a million entries, and it handles that badly. When KeyJournalDays retention removes a big backlog of old entries, card operations writing their own entries can be held up far too long. The write-ahead log can stay at its peak size afterwards. Paged views filtered by room, channel or operation may sort every matching entry before returning one page. Journal files from earlier versions must keep opening, readable before and after, with no entry lost.

Today retention runs when the journal starts and again at each day change. The existing retention test notes after the first Append that "the start's removal is done by now", so the removal evidently finishes before that first entry is written. With a few hundred old entries nobody notices. With hundreds of thousands, one big delete holds the writer, and every card operation's Append waits behind it. The only indexes are KeyJournalUtcMs and KeyJournalRoom on Room alone. So a newest-first page for one room probably has SQLite sort all that room's entries, and a page by channel or operation has no matching index at all.

I am splitting the removal into transactions of RemovalBatch (500) entries. Each batch is only a few milliseconds of work, so card entries queued behind it get in between batches. The other route the code suggests is a single DELETE with a larger busy timeout. That keeps correctness, but it moves the wait onto the card operations, and that wait is exactly the problem. Because the removal now finishes some time after the first Append rather than before it, tests can no longer assume it is done. The journal needs a way to wait for it, WaitUntilOldRemoved. Both existing retention tests, the start-up one and the day-change one, must call it before checking which rooms are left. The write-ahead log grows while batches commit, so after the run it has to be checkpointed back down rather than left at its peak.

For reading, every filter gets a composite index ending in UtcMs: Room, Channel, Operation, and CardNo for finding the room a card was issued to. The row number sits last in every index, so the newest-first order comes straight from the index. KeyJournalRoom becomes redundant and is dropped. Entries also gain a LockCode column, defaulting to an empty string, which RoomOfCard uses.

The edge case I care most about is an existing file. The schema uses CREATE TABLE IF NOT EXISTS, so an old table keeps its old shape, and the column has to be added in place, probably by an ALTER, before any insert names it. KeyJournalReader must also open files that lack the column. It checks pragma_table_info and selects an empty string instead, so a journal written before the upgrade still reads. The reader's query building becomes a static Sql(filter, withLockCode), and Rows goes through a streaming Each, which lets an export avoid holding every row in memory.

The large-removal test builds 1,000,000 entries: 700,000 recent and 300,000 older than 31 days. A shared helper does this quickly after seeding 200 real Appends. The test opens the journal with 30 days and runs four threads appending until a watcher sees the removal finish. It checks that more than 20 entries went in during the removal and that the longest Append stayed under 250 ms, a margin over the intended 100 ms for slow syncs. It also checks that nothing older than 30 days remains, that the count equals 700,000 plus the appended entries, and that the -wal file is under 8 MiB.

The upgrade test creates the old schema by hand and reads it with the reader. It then appends with a LockCode and checks four things: both rows are present, the old one has an empty LockCode, the index list is exactly the five expected names, and the reader then reads the new entry's LockCode. The plan test runs EXPLAIN QUERY PLAN on Sql for each filter shape, including a room after a cursor, and requires USING INDEX with no TEMP B-TREE.